A CR inside an IRC line currently stays in the text the client shows, so ":…cr\rinside" arrives with a raw carriage return in it. A CR should never count as text. Stray CRs should be dropped the way NUL bytes already are, while a CR LF still ends a line. The byte-scan tests should keep covering the line reader's scanning.

Today LineSplitter::Take scans each stretch with byte_scan::find_either for '\n' or '\0'. It skips a NUL and strips a CR only when it sits right before the LF. Next's fast path uses find_either_noting_special the same way, so a CR in mid-line is copied into the line. The cleanest fix is to make CR a third stop byte next to NUL. Dropping CRs in a separate pass would mean scanning the line again. The scanner therefore grows a three-byte form, find_any, and the noting form becomes find_any_noting_special with a third byte, c, handled in both the SSE2 path and the plain loop.

In this test file, the first-match test also checks find_any using 'x' as a byte that never occurs. Its result has to equal the two-byte reference for '\n' and ' ' across every size, offset and start. The special-byte test moves to the new name and passes '\r' as the third byte. I should still check that the reference search and the expected special flag stop at '\r' as well, not only at '\n' and '\0'.